When the music is too long for the disc, production still converts all of it first, which can take a minute for a few hours of audio, and only then reports that the disc cannot be made. The refusal should come before that work starts, using the music length the file already states. Also, pressing cancel while menu pages or slides are being made does not stop a picture that is already being decoded, so a large photo keeps the user waiting. Cancelling should also stop picture decoding promptly.

Execute runs CheckInputs, MusicStage, CapacityCheck, MenuStage, SlideStage and AuthoringStage in order. CapacityCheck refuses a disc that will not fit, but it runs only after MusicStage, because it uses the disc size once the music is converted. So an oversized album spends the whole conversion before it fails. I don't want to move CapacityCheck, since it is the exact check on real sizes. I'll add an earlier check between CheckInputs and MusicStage. It calls EstimateDisc(plan_, program_) with the music length taken from the file header. If the estimate does not fit, it posts UM_MENU_ENCODE_FAILED and fails with the same "The disc cannot be made: " wording and TrimNewlines on limitExceeded. It ends with the same cancel test the other stages use. With no musicPath there is nothing slow ahead, so the early check just passes, and CapacityCheck still decides later. I still need to confirm that EstimateDisc really reads the length from the header without converting, and that the header-based figure is not stricter than the later exact check. Otherwise a disc that would fit could be refused.

For cancelling, each makePage and makeSlide worker sets up MjpegCancelScope, which stops the encoder, but nothing tells the picture decoder about cancel_. I'll build one CancelFlag from cancel_ in each stage before its workers start, shared by all of that stage's workers. Inside each worker lambda I'll add a DecodeWatchScope on its Flag(). The scope probably binds to the current thread the way MjpegCancelScope does, so it has to live inside the lambda and not around the parallel loop. The picture header now comes from PicReader.h, which I include.

Tests should cover three cases. Music longer than the disc allows fails before any conversion, with the capacity message. A plan without music runs as before. Cancelling during a slow slide decode returns promptly with a cancelled status.